A browser that falls behind can lose vibrations and offered files. When too many frames are waiting for it, the whole waiting backlog is thrown away, including those one-off messages. Only stale screen frames should be dropped. Every vibration and file offer should still arrive, in its order.

Today ScreenHub hands everything to the sink through sendFrame: the screen frames, the file offers in offerFiles, and the vibrations in sendVibrations. The session's sendFrame treats each payload as a whole screen. When the waiting count reaches maxQueued_, it erases everything behind the write in flight. That is right for frames, because the newest frame replaces the older ones. It is wrong for a vibration or a file offer, which has no replacement, so a slow browser can silently miss them. The cure is to let the hub say what it is sending. Offers and vibrations go through a separate sendMessage on FrameSink, and frames keep using sendFrame.

I could instead have the session sniff the JSON type. An explicit call keeps the session ignorant of the message contents. The session then tags each queued entry as a frame or not. On overflow it removes only the waiting frames. Other messages get their own small cap, and past it the oldest waiting one goes, so memory stays bounded. The entry being written must never be touched.

Every FrameSink implementation and test double probably needs the new override, which still needs checking. A test should pin this down with a slow client that has a small receive buffer and reads nothing until the end. Around a vibration there are many scrolls. That client should see fewer frames than were sent, exactly one vibration, and a frame last.